The quiz record tests do not fully back their own claim that a refused quiz text leaves the record alone. The "untouched" check covers only the title, the four header numbers, the background brush and an empty question list. A parser that wrote the creator, the explanation, an answer label or the colour bytes before failing would still pass. Accepted texts are checked field by field in scattered tuples, and the header test never checks the answer field count. I want each test to compare the record's whole visible state, so that any stray write shows up.

Right now `expectUntouched` builds a tuple from mediaKind, questionCount, answerFieldCount, rewardKind, the title, the background brush's colour and `questions.firstQuestion`. The shortened-text loop and the refused header cases rely on it. It never looks at creator, explanation, answerLabel1, answerLabel2 or colourRed/Green/Blue. The construction test has to check creator and the colour bytes separately. So a partial write of any of those on a `kTruncated` or `kBadAnswerFieldCount` path would slip through. The accepted-text tests have the same gap in a different form: `textsOf`, several tuples and a separate brush check each cover one slice of the record.

I'll replace all of this with one `summary()` string. It joins the five record texts with '|', then each question's answer1, answer2, questionText and rewardText in list order, then a snprintf tail with media kind, question count, answer fields, reward kind, the colour bytes as hex, and the background brush's colour after a slash. Because the string walks `next` from `firstQuestion`, it also covers the list contents. Because the stored colour and the brush colour sit side by side, a mismatch between them shows up. A fresh record then reduces to one constant, `kFresh`, with the leading space in " createur" and 5A5F96 on both sides. I considered widening the tuple, but with question nodes of varying count a string reads far better when it fails. The `<< length << " bytes"` message still says which prefix broke. The fuzz target already checks this in the same spirit: an accepted text holds exactly questionCount nodes, a refused one holds none.

Once that exists, the two quiz-text tests merge into one. Every prefix of `twoFieldQuiz()` must give `kTruncated` and leave `kFresh`. The whole text, with trailing junk after the colour, must give `kOk` and one exact summary ending in "1 2 2 3 102030/102030". DefaultQuiz becomes a single summary string plus the existing checks that `questionAt(6)` is the last node and `codes[0]` is empty.

The header/reward table test needs more care, because only the start and end of the summary are predictable. The title is 1000 'T's and should be cut to 259. I'll make creator, explanation and labels empty, so the prefix is 259 'T's plus five separators, 264 characters, followed by the first question. For one-field quizzes, the field after "A" is the question text, so I give it 259 'B's and expect "A||" + bees + "|" + kept. For two-field quizzes, the answer2 gets 261 'B's and must come back as 259, then "Q". The tail check with `ends_with` now includes c.fields, so the answer field count is finally checked. Refused cases compare against `kFresh`.

In the construction test I'll check the list through `questionAt` instead of raw prev/next pointers. It returns null on an empty list. With three nodes, index 95 reads the last one, "three". After `clear()` and one "four", index 1 returns the first node. After `applyQuizColour`, the summary must read 102030/102030, and the brush count must still drop the replaced brush. I'm dropping the direct font height/weight tuple and the pointer-link tuple from this test. The brush table, the brush and font totals after reset, and the double-delete count stay as they are.

One small thing: snprintf needs `<cstdio>`. The 64-byte buffer comfortably fits four small ints and two six-digit hex groups.